The per-sample step of the FFT framing is the hottest path in the engine. Today every incoming sample is multiplied by the window and written into each of the staggered frames, so the cost of every sample and the frame memory both grow with the frame count. Almost all of that work is repeated, because the frames hold the same samples. Please make the per-sample step cheap and independent of the frame count. Results must not change: the same samples complete a frame, each frame's spectrum is unchanged, and so is the zero-filled start after a restart.

Right now `fft::add_sample` lives out of line. It bumps the sample counter, feeds the detector, and then loops over every one of `frame_count` frames. For each frame it writes `x * w[pos]` into that frame's slice of one `frames` buffer (count times length doubles) and advances `frame_pos[k]`. When a position reaches `frame_length` it resets to 0 and calls `complete_frame(frame)`, which runs the real FFT in place on that slice. `setup_frames` staggers the frames by starting frame k at `k * length / count`, so on the first pass after setup the positions below that offset stay zero from the zeroed allocation.

The waste is that all frames see the same input. The only differences between them are which window position a sample lands in and when the frame completes. I can keep the raw samples once in a ring of `frame_length` floats and one double buffer for the frame being transformed. The window is then applied only when a frame completes. The per-sample step shrinks to a ring store, an index bump, a capped `taken` count, and a countdown to the next completion. That is small enough to put inline in the header. Because of that, the header has to include `bpm_detection.h` instead of forward-declaring the class, since the inline body calls `detector->add_sample`. `kCounterWrap` has to move into the class for the same reason.

I don't want to keep per-frame positions and test each one per sample. Instead I derive frame k's write position as `(frame_offset[k] + history_pos) % frame_length`. The samples until the next completion is the minimum of `frame_length - pos` over the frames. I recompute that only at setup and after each completion. Completion happens when the derived write position wraps to 0, just as before. The offsets are distinct, so two frames never complete on one sample and returning 1 or 0 still says the same thing. `get_frame_pos` can be computed from the same formula, so callers keep their view.

Building the frame needs care. After the newest sample is stored, `history_pos` points at the oldest. Frame position i holds the sample taken `n - 1 - i` samples ago, so positions below the wrap point `n - history_pos` read from `history_pos + i`, and the rest read from `i - wrap`. Positions below `n - taken` must be zero, which reproduces the old first-pass zeros, where `taken` equals `length - offset` for frame k. `setup_frames` must reset `history_pos` and `taken`, zero the new ring, and reschedule. In `add_sample` the ring index and the cap on `taken` use `kSupportedLength`, which is probably fine only because setup rejects other lengths. I should confirm that early return before relying on it. Scheduling must happen before the in-place transform, while the state is consistent.

The engine test peer currently exposes a per-frame buffer, which no longer exists. It should expose the raw ring instead. I'll also add a setter for the sample counter so its wrap can be tested, and an accessor for the comb's `samples_seen`, which I want for comb tests now that the comb's ring handling is being reshaped alongside.

A test should feed noise through a restart and check each completed frame's power spectrum. It should equal the transform of the window times the last 1024 samples, with the positions before the frame's start offset zeroed on the first round. It should also keep the existing completion counts, for example four completions in 1024 samples with four frames.